When the tree of budgets is rebuilt, a budget whose tables cannot be read drops out of the tree, and the rebuild throws that budget's error afterwards. A step that rebuilds the tree after its commit can then be reported as failed even though it succeeded. The root of such a budget should stay in the tree, marked. The budgets that could not be read should be named together in one box once the step's dialog has closed. A replaced tables file should still be reported only by the main window's own message.

Today `ShowFailure` decides and acts in one go. It tests whether the failure is an `ETablesReplaced`, or an `EDatabaseError` raised while `TablesReplacedFindings()` grew past `findingsBefore`. If so, it rejects the dialog of `parent` and shows nothing; otherwise it shows an error box. The new tree code needs only the decision. While it builds the index, it must tell a budget refused for its own reasons from one whose failure the main window already reports as a replaced tables file. Calling `ShowFailure` there would show a box or close a dialog at the wrong moment. So I move the test into its own `IsReplacedTablesFailure` with the same condition, and have `ShowFailure` call it, so that `ShowFailure`'s behaviour stays as it is.

`WithoutShownMarks` sits in the anonymous namespace beside `ShownText`. The collected refusal text probably has to be compared or combined with text a box has already shown, and tests will want the plain text back, so I move it out of the namespace unchanged and declare it in the header. The header then needs a forward declaration of `QString`, and the comment on `ShowFailure` is reworded to point at the new predicate.

Tests should pin down the predicate. An `ETablesReplaced` counts whatever the findings count is. An `EDatabaseError` counts only when the findings count has changed from `findingsBefore`. Any other exception does not count. `ShowFailure` should still reject the enclosing dialog in those cases and show a box otherwise. Finally, `WithoutShownMarks(ShownText(s))` should give back `s` for text containing slashes.